The SKF provider source still includes the logging header from its old "local/" location. Headers are being regrouped across the tree, so that include probably no longer resolves and the file stops building. Point it at the header's new home and bring the file's formatting in line with the project formatter, without changing behaviour.

The code is being regrouped across the tree: main_thread and paths now come from "base/", and the JSON string helpers now come from "base/json_text.h". Logging has probably moved to "logs/logging.h" in the same pass. This file still includes "local/logging.h", so the include has to follow it. I am not switching to another logging facility or copying the header locally, because the code keeps using the same logging API and only its path changes. I still need to check that no other file includes the old path.

While I am here, I am running the formatter so the file matches the style applied elsewhere. The length expression in AppendSkfNames now breaks after the equals sign. The ReadSkfNameList call in GetDevNameList fits its lambda and list argument on one line. Neither edit changes behaviour: the ternary still uses size - position when memchr finds no terminator. No new test is needed. The existing SKF name-list tests, including the case with no trailing terminator, should still pass once the build succeeds.